The layering test does not stop a window from writing to a sheet of the design directly, for example picking the ecology sheet's first fuel or ticking a cost option through Engine. Such writes belong to the start steps that run before the windows exist, not to window code. The test should flag any call that chooses, types, ticks, sets, starts, takes or picks on a sheet held by Engine. Reads such as asking whether an option is ticked must still pass, so the layers stay separated without blocking legitimate display code.

The test holds a table of forbidden patterns, kRules, and a separate kShowingRule for what a showing must not do. The fourth entry already forbids costs::StartSheet, the choices::Take/Start functions and Engine.Start…, ComputeRequiredTankVolume, ComputeRecordHydraulics and ReadProjectFile. None of these patterns covers a write through a member of Engine, such as Engine.EcologySheet.Choose(0, fuels[0]). So a window could set up a sheet itself without being flagged. I am moving the ecology sheet's initial fuel choice into a start step, StartEcologySheet, beside StartCostSheet. The report test's CreateWindows then has to call it before building the windows, and a rule should keep the write from drifting back into window code.

I am adding a fifth rule rather than widening the Engine alternation in the fourth. The fourth matches direct members of Engine. The new need is a verb on a sheet one level below it: Engine, a dot, any word, a dot, then one of Choose, Type, Tick, Set, Start, Take or Pick, then an opening parenthesis. Keeping it separate also gives a clear message, "a sheet of the design written by a window".

The parenthesis right after the verb matters. Engine.Sheet.Ticked(Option::Npv) must not match, because Ticked only begins with Tick, so I add that line to the allowed cases. Single-level calls like Engine.ComputeFieldFlow() also stay outside the new rule, since it needs two dots. The positive cases pin down the new start line itself and Engine.Sheet.Tick(costs::Option::Loan, false). The existing loop then checks every allowed line against every rule, including the new one.